Pickers opened over another window (the subconcept catalogue, the calculation-type list, the party search) do not close when the user presses Escape, unlike the report viewer and the mask picker. Escape should close each picker the way its Cancelar or Salir does. An open drop-down should still close first on its own, and a grid cell editor should still drop its text first.

The report viewer closes on Escape through a QShortcut that calls Ventanas::Cerrar, and the mask picker uses a QShortcut with WidgetWithChildrenShortcut that triggers ui->cancelar. A shortcut fires before the focused control sees the key. That means a combo box's open list or a grid's cell editor could lose the Escape it should handle itself. Copying the same shortcut into every picker would spread that problem. Instead, I'll put one helper in Ventanas, CerrarConEscape(ventana, accion). It installs an event filter on the window and acts only on a plain Escape key press that reaches the window itself, meaning no child control took it first. It then triggers the given action, or calls Cerrar when there is none. The action is kept in a QPointer so a deleted action is never triggered.

Here the viewer's shortcut and the QShortcut include give way to a single call with no action, so Escape still closes it the way the window manager's close does. frmCrearMascara, frmDJ_buscar_parte, frmTiposCalculoBI and frmSubconceptos each get the call with their own action. The tests should check that Escape closes each picker and returns the keys to the window that opened it. They should also check that with cboTipoDoc's list open, the first Escape closes only the list and leaves the picker open.